The fast paths for swapping the red and blue bytes of a row are only chosen on x86-64 builds that link against glibc, because the choice relies on what the C library has already asked the processor. Other x86-64 builds always run the plain loop, even on machines that have SSSE3 or AVX2. The pixel-kernel code next to it asks the processor the same questions through its own separate glibc-or-compiler branches. I want every x86-64 build to pick the best row copy from one shared answer about the processor, so the choice is the same everywhere.

Right now `swapRgbRow` keeps the `swapRgbRowSsse3` and `swapRgbRowAvx2` copies and the dispatch behind `__GLIBC__ && __x86_64__`, and picks between them with `CPU_FEATURE_ACTIVE` from `sys/platform/x86.h`. On any other x86-64 C library the copies are not even compiled, and every call goes to `swapRgbRowPlain`. The kernel code already has a second answer for that case (`__builtin_cpu_supports`), but it keeps it private in its own `HasAvx2`/`HasVbmi`. So there are two places answering the same question in two slightly different ways.

Instead of copying that fallback branch into this file, I route both files through one shared query, `KX_CpuFeatures()` from `core/cpufeatures.h`, and read `.Avx2`, `.Ssse3` and `.Avx512Vbmi` from it. Then the guard here shrinks to plain `__x86_64__`. The comment above `swapRgbLoop` should stop saying the C library made the pick. The reason for not using the compiler's clones still stands, so that part of the comment stays. Non-x86-64 builds keep calling the plain loop. The pick is still cached in a function-local `static const`, so the pick is made once even though the ternary may call `KX_CpuFeatures()` twice. I still need to check that the shared query is cheap and cached. I also need to check that its non-glibc path does not bring back the startup probe the comment warns about, and that `Avx512Vbmi` also requires AVX512BW, as `HasVbmi` did.

A test should check that the plain, SSSE3 and AVX2 copies give byte-identical output for widths 0, 1 and ones that are not a multiple of the vector size. It should also check that the dispatcher gives the same result on whatever machine runs it. The kernels' plain-kernel environment override must keep working.